The block tests check that a module refuses or silences blocks it cannot read: blocks with missing bus arrays, blocks with more buses or channels than it takes, and 64-bit blocks after a refused 64-bit set-up. They also check that the parameter changes in those blocks still apply. What they never check is that these paths stay off the heap. A module that allocates or frees while rejecting a malformed block would still pass, even though every audio-thread path must avoid the allocator. The tests should fail if any of these refusals touches the heap.

Right now the three tests on malformed blocks look only at the result code, the output buffers and the state after the block. The missing-bus-array test expects a refusal, an untouched output channel, and state text matching a flush. The too-many-buses-or-channels test ignores the return value and checks that every output channel is zero. The 64-bit test expects a refusal and unchanged output. None of them would notice a module that builds a temporary vector or copies its parameter changes into a freshly allocated queue on these paths. These are exactly the rarely exercised branches where such a slip is likely.

The project has an allocation counter in support/AllocationCounter.h with a scoped object that reports count() and frees(). I want to wrap only the process call in that scope. The setup before the call allocates freely: filling the ParameterChanges, building bus vectors, capturing expected state. So does the getState comparison afterwards. Both must stay outside the counted window. If I put the scope inline in each test, I would repeat the declare-call-read pattern three times. A small helper in the anonymous namespace is cleaner: it takes a callable, opens the scope, runs the call, and returns the tresult together with count plus frees. Returning a std::pair (hence the utility include) lets two tests use structured bindings for result and heapCalls. The bus-count test, which never checked the result, can just take .second.

I add frees to count rather than checking allocations alone. A stray delete on the audio thread is as much a problem as a new, and one number keeps each assertion to a single EXPECT_EQ against 0u. The helper's comment should say the count is 0 where nothing is counted. Builds without the counter hooked in would then pass trivially, and a reader should know that is deliberate rather than a hole in the check.

Some edge cases matter. The lambda's body holds the conditional choice between &inBus, &outBus and nullptr, so it is evaluated inside the scope. That only compares against short std::string temporaries, which common standard libraries hold in their small-string buffer without allocating. The scope must be constructed before the call and read after it returns, which the helper guarantees. The parameter changes object is filled before the scope opens, so any growth in ParameterChanges is not charged to the module. The check stays in the inner loops, once per length and per missing array or layout, so every block size is covered, including those longer than the announced set-up.

The file's header comment should now say that these unreadable blocks are refused or silenced without allocating, and that their parameter changes still apply. That way the header matches what the tests enforce. The existing assertions on output and state stay as they are.

The tests should pin down that each refused or silenced call reports zero heap operations, alongside the existing result, output and state checks. If a module fails the new check, the fix belongs in the module's process path, not in the test. That may need a look elsewhere in the project.